When a conversion run writes into many different mbox files, and messages alternate between them, recording which mbox files were used gets slower as the run goes on. Each time the target changes, the whole list of files seen so far is searched. Large exports should not slow down like this. The list must still keep first-use order so the flush at the end of the run behaves the same.

Right now ConvertOne appends each record and then tracks the target in RunState::mboxFiles. It skips the work when the last entry equals target.file. Otherwise it calls contains on the QStringList, which is a linear scan. When messages hop between many mbox files, that scan runs over and over, so the cost grows with the number of distinct files. The list itself is still needed, because it holds first-use order for the flush at the end.

I'll keep mboxFiles as the ordered record and add a QSet<QString> next to it for membership checks. The rule becomes: if the file is not in the set, insert it and append it to the list. That also makes the last-entry check unnecessary. Dropping the list and using only a set would lose the ordering, so both stay. I need to include QSet. I'll also move the stray "One entry" comment back onto ConvertOne. A test should check that interleaved targets give a list with no duplicates, in first-use order, and that a failed append leaves no entry.